The contaminated-runway takeoff output test hard-codes runway condition codes 2 through 6 as "the contaminated ones". If the set of takeoff runway codes changes, the test silently covers the wrong conditions. It should follow the project's own definition of which codes are contaminated.

Right now EveryContaminantShowsItsOwnFigures loops over flaps 1 and 2, condition 2 through 6 and thrust reverser 0 and 1, then calls Calculate and checks that the result is not off chart. The 2 and 6 are magic numbers that duplicate knowledge living in the runway code definitions. The driver test makes the same assumption, and the window test hard-codes the last takeoff and landing codes. If a code is added, renumbered or reclassified, these tests drift without failing.

I'll include runway_codes.h and loop from 0 up to Code(kLastTakeoffRunway). For each condition I'll skip it unless IsContaminated(AsTakeoffRunway(cond)) says it is contaminated. The condition is an int here, so it needs a cast to std::int16_t before conversion. I'm filtering a full range rather than hard-coding new bounds, so the contaminated set can be non-contiguous. The SCOPED_TRACE still names each condition. With today's codes the test should cover the same cases as before; I still need to check that the helper classifies 2 through 6 as contaminated.